Hovering over or describing a prototype on the map currently matches every table vector against all the prototypes again just to report that one prototype's member count. The same nearest-prototype search also runs again for the fit figures and the text exports. That makes these views slow on big tables and risks them reporting different counts. The member count should come from a single shared assignment instead.

In MarkDescription, the members figure comes from MeasureSocFit(ws.prototypes, ws.table, ws.VectorDim).members at the nearest index. It computes a whole SOC fit, with a nearest-prototype search for every vector, and then keeps one integer. This happens on each mark description. The other users of the fit, such as the trained-prototype display, the prototype and item texts, and the figure parts, move to a workspace-held assignment that ws.Assignment() returns. That assignment is built lazily and rebuilt only when the prototypes, the table or VectorDim change. The description should read from the same source, so I take the count with FactOf(ws.Assignment().members, nearest). FactOf is already used here for scores and classes, and it probably handles an index outside the vector's range in the same way.

Once this is done the file no longer needs the SocFit header, because nothing else here uses MeasureSocFit, so I drop that include. SocSteps stays included. One edge case needs care. Assignment() clamps VectorDim to the prototypes' width, while the old call passed VectorDim unclamped. If VectorDim was larger than the width, the counts could now differ. A test should check that the count in the description equals the assignment's member count for a trained map.